The cutoff ceiling computed in vaCutoffCeiling for the Norton cascade variants (power 3.5) runs on every sample, and today it does two floating-point divisions per call. It should produce the same ceiling without dividing on that per-sample path, because this is a hot audio loop.

Right now vaCutoffCeiling forms ratio as c / knee, raises it either with the cube-times-square-root shortcut when p is 3.5 or with positivePower otherwise, and then returns c / positivePower(1 + raised, inverseP). For the Norton cascades that path is taken on every sample, so it pays for two divides each time. I want to split out the p == 3.5 case. There I multiply c by the reciprocal of knee, and I fold the final division into the exponent by calling positivePower with -inverseP and multiplying by c. The reciprocal is probably hoisted or constant-folded. I leave the general branch as it was, and only compact it into a single expression, since it isn't on the hot path.

One thing needs checking: positivePower has to accept a negative exponent. Its name hints at a positive base, not a positive exponent, and the base 1 + raised is always at least 1. I should confirm that in its implementation. The results can differ by a few ulps from the old ones. A test should compare the 3.5 branch against the direct formula c / (1 + (c/knee)^3.5)^(1/3.5) within a tight tolerance, across cutoffs below, at and above the knee.